The joinable packer sometimes fails to pack pieces into a stock total that should be enough. The bound on how much can be saved assumes that certain small groups of pieces are chained across stock pieces so that the last piece ends them short. None of the current packing strategies sets out to build those groups, so the search for the smallest stock total can settle on more stock than needed. Packing should make use of the groups the saving estimate relies on whenever the usual strategies all fail, so the stock bought matches the estimate more closely.

Today `PackJoinable` opens the given stock counts with `OpenAll` and tries `BestFitThenJoin`, `Chain`, `ChainEndingShort`, the `Closing*` variants and `ClosingShortFirst` in turn, each on a fresh copy. The first that succeeds becomes the solution. If none does, it returns an empty `TCutSolution`. Separately, `MostSaving` solves an LP over groups of one, two and three pieces whose lengths, plus saw cuts, add up to stock lengths, so the group ends a run of stock short. The total search in `SolveJoinableByPacking` leans on that saving, but no packer ever builds such groups on purpose. A total the estimate considers enough can therefore fail every strategy.

My plan is to let `MostSaving` optionally report the groups its LP picks: their piece lengths, the stock sum they end, and a whole count. `SolveJoinableByPacking` computes that plan once and passes it into `PackJoinable`. The new strategy runs only after the existing ones fail and only when the plan is non-empty, so results that already succeed stay as they are. Building a new packer from the plan seems better than tuning the `Closing*` heuristics, because the LP already states which combinations pay off.

The new routine groups piece indices by length. For each group, and each repetition up to its count, it maps the group's lengths onto the actual piece lengths. The group's own lengths come from worth minus `kSawCut`, so they may differ by rounding, and I match them within a small tolerance. It then checks that enough pieces of each length remain. A small depth-first search (`StockOfSum`) looks for how many stock pieces of each article add up to the group's sum, limited to the stock still free. It skips articles shorter than 1 so it cannot loop on zero lengths. The chosen pieces go into those stock pieces with `ChainPieces`. Since the pieces are sorted longest first, sorting indices descending puts the shortest first so the longest closes the group. If that fails, I try the reverse order. Each attempt works on a copy, so a failed attempt leaves nothing behind. Once every group is done, the leftover pieces (longest first, sorted by index) are chained into the unused stock, starting after the filled groups.

Edge cases: a length with no matching piece maps to -1, the lookup for it fails, and that group stops. If no stock combination fits, or neither order chains, I `break` out of that group's repetitions and move to the next group rather than giving up. Stock marked used has to be the same stock taken for the group. I take it from the back of each article's free list in both places. In the same way, pieces are taken from and trimmed off the back of each length's list.

Beyond the two functions here, the declaration of `PackJoinable` (probably in a header) needs the new `Groups` parameter. `TEndingGroup` with `Laengen`, `Sum` and `Count` has to exist where both files can see it. Any other callers of `PackJoinable` need a look; they could pass an empty vector. The LP's reported sum subtracts the gain, which is rounded up by a hair, so the 1e-4 tolerance in `StockOfSum` has to absorb that.

A test should build a problem where the existing strategies fail at some stock total but pieces summing to a stock length, chained with the longest last, make it fit. It should check that the solution is non-empty and that each group's stock pieces are filled by exactly the group's pieces. Other tests should cover a plan whose lengths match no piece, a sum no stock combination reaches, and an empty plan, which must keep the old empty result.